Clicking the distance unit label (Label10) clears the distance in Text3, but the feet tooltip from the last computation stays on the empty box and describes a distance that is no longer shown. The tooltip should clear with the distance. Separately, number formatting should accept a regional decimal separator longer than one character, which it cannot today.

Command4_Click writes the distance into Text3 in metres or nautical miles. When the unit is metres and the distance is below kLimitePieds, it also sets Text3.ToolTipText, probably to a feet conversion. Label10_Click empties Text3, flips Option1 and updates the caption, but it never touches the tooltip. So the tooltip outlives the value it explains, and after a switch to Nm it also names the wrong unit. The text is cleared rather than recomputed on a unit switch, so the right fix is to clear the tooltip in Label10_Click too, not to recompute it there. I'll add a short comment that ties the tooltip to the distance.

FormatPicture and FormatGeneral now take the separator as a std::string_view and replace the dot with all of it, so that DecimalSeparator can return a string. Every caller that passed the char '.' must now pass ".". In this file that is ArrondirCentiemes. Tests should check two things. First, after a metre computation that sets the tooltip, a click on Label10 leaves ToolTipText empty. Second, a separator of more than one character fully replaces the point.